The test web server's image gallery ignores Range requests and always sends the whole picture. That leaves nothing to test resumable downloads against. The gallery should answer a Range request with the requested part (206) when If-Range is absent or holds the picture's ETag. If If-Range names another tag, it should send the whole picture. The header comment describing the gallery should say so.

The comment at the top of this file describes how gallery replies behave. They carry an ETag and "Cache-Control: max-age", a matching If-None-Match (or "*") gets a 304 with both headers, and the HttpPeer faults apply under "images" or a picture's path. It says nothing about ranges, because today Gallery::reply returns 200 with the full bytes whatever Range says. I am adding a 206 branch after the If-None-Match check. It fires when a Range header is present and If-Range is either missing or equal to the picture's tag. The HTTP server cuts out the bytes, so the reply only picks the status.

The comment has to gain one clause. A Range request gets that part (206) while If-Range, when sent, holds the ETag; otherwise it gets the whole picture. The existing fault list follows unchanged. The header for Gallery::reply needs the same wording. A test should pin down three cases: Range with and without a matching If-Range gives 206, the tail bytes and the right Content-Range; a mismatched If-Range gives 200 and the whole body; and a fault that changes the status leaves the reply whole.